Today the service's status answer says only its name, its version and whether it is busy. It does not say how long a card read may take, so callers have to guess how long to wait. The desk report also does not say whether the log can be written. On Windows it does not name a simulated driver or warn about one. The status should include the read timeout, and the desk should report these facts so a problem on a desk is easy to spot.

The service test now expects a bare exchange to answer exactly readcard, version 86 and busy false. I want that answer to also carry the timeout the worker applies to a read, which is 30 in this test's setup. A web page can then size its own wait from that value. The test compares the whole JSON object, so the expectation has to gain the timeout field. The desk report already shows whether the library and driver are present and gives the log lines.

I want the desk to also say whether the log is writable, checked on every platform. On Windows it should say what kind of driver it found, and for the simulated driver the test expects "simulated". It should also list checks. The test pins the checks to exactly one entry, a driver warning, and compares that entry's message against the message the desk itself returns. That keeps the test independent of the exact wording. Keeping the driver-kind and checks expectations under _WIN32 matches where the simulated driver file is read. Other platforms probably report something different and still need a look. The desk and status code, and the front-end test's view of what a listed origin sees, have to change along with this.